The table of timed rules tells, for each piece of timed work, only whether the clock lets it run now. For work that repeats on its own period, nobody reading the table can see how often it comes. The table should show that period (such as "60 s") alongside the work, and existing rows should keep their places.

Today TradingGate has two fields: the work text and an open function that takes the Clock and answers whether the work may run now. That is enough for rules tied to a window of the day, like the flow monitor that works on weekdays from 10:00:00 on. It says nothing about work that fires on its own period, so whoever shows the table cannot tell such rows apart or give their rhythm. I am adding a third field, every, that defaults to an empty string. With that default, existing brace-initialised rows compile unchanged and read as "the work text says it all." Putting the period into the work string instead would mix two facts that a display probably wants in separate columns.

New periodic rules go at the end of tradingGates() so every current row keeps its index. Any code or test that looks rows up by position probably depends on that, and I still need to check which ones do. Whatever renders the table needs a look so it shows the new field where it is set. A test should pin the existing rows' order and their empty every, and check that the periodic rows carry their period text.